The restore benchmark driver always describes itself as running on the offscreen platform, and its summary line gives only the scan time and the total. We now also want to run it under X with an accessibility client attached, to measure how much accessibility slows a restore. The summary should report the copy-back time separately and say whether accessibility was active. Otherwise a run cannot be told apart or compared.

Right now main prints one stderr summary line with the folder count, the files examined, found and restored, the scan time from `scanned`, and `clock.elapsed()` as the overall time. The copy phase (`cmdåterställfiler_Click`) is folded into that total. Nothing in the output says whether Qt's accessibility bridge was live. The header comment also claims the offscreen platform, but the platform is really whatever QT_QPA_PLATFORM selects. A second benchmark, probably under bench/restore_accessibility, will run this same binary under X with an accessibility client. That is the case where the copy-back phase is expected to suffer from accessibility events, so the comment and the output both need to change.

I'll read `clock.elapsed()` once into a local `all` so the copy-back figure (all − scanned) and the total come from the same instant. Calling elapsed twice would let the numbers drift. In scan mode nothing is copied, so copy back is just the small gap between the scan and the end, which is fine. For the on/off flag I'll use `QAccessible::isActive()`, which reflects whether a client actually activated accessibility, not merely whether the platform supports it. The wrapper scripts that parse this line probably need to match the new format and should still be checked. The exit code stays as it is.